In the folder list a single click only highlights a folder. It does not open it. Users who single-click the folder that holds Velmora and then press "Create Upload File" should get that folder packed, not be told there is no Velmora there. The folder the list has open should still come first when it holds Velmora itself. If neither folder holds it, the usual "does not contain Velmora" message should appear and the list should stay as it was. When the highlighted folder is packed, the window should then show that folder, so users can see where the upload file went.

Today opening a folder in the directory list makes it the one that is packed; the existing test next to this one pins that down. A single click is different: the list moves its selection, but its text, which is the open directory, stays the same. The button probably looks only at that open directory. So a user who highlights the right folder and presses the button is told "The selected folder does not contain Velmora!", even though the highlighted folder holds it. That is easy to do, because many users expect a click to choose a folder.

I don't want a single click to open the folder. That would change how the list behaves for clicking and for keyboard movement. Instead the button decides. It packs the open folder when that folder holds Velmora. Otherwise it packs the highlighted one when that one holds Velmora, and the list then opens that folder. This way the list, Label2 and DoneDir all name the folder that was packed. The open folder wins when both qualify, so existing behaviour does not change for anyone who opened a Velmora folder. When neither qualifies, the same message appears and the list stays on the open folder. The code that handles the button needs checking to see where it reads the directory from and how it learns the highlighted line's path.

The test runs three cases from a table: only the highlighted folder holds Velmora, both do, and neither does. Each case creates an open folder with a "child" subfolder and starts the program in the open folder. It then clicks the fourth line of the list, after c:\, the root and the open folder. It waits for LB_GETCURSEL to report index 3 and checks that the list text is still the open folder. The click position assumes 16-pixel lines, and the wait is there so the test does not race the click.

After the button press, the test checks the outcome. In the failure case it checks the exact message text and that the list has not moved. In the success cases it checks that the done panel appears and that the list and a label show the packed path. It also checks that SupportFile.dat is real in the packed folder and absent in the other. Screenshots record the highlighted state and the completion state. The screenshot helper now creates the screenshots directory itself rather than relying on the fixture's suite setup, so these calls keep working wherever they run.